When an exported model applies Gather, Slice or Cast to an actual graph value rather than to a constant, the importer declines the node and the model cannot be compiled. Exporters write these constantly: a Gather that picks one position out of a sequence, a Slice that trims a tensor, a Cast to float that changes nothing for a float graph. They should import as ordinary data movements, and such a Cast should import as the value itself. A Gather with run-time indices should be refused with a message explaining why. Concat of graph values can stay unsupported for now.

Today handle_gather, handle_slice and handle_cast in the shape-arithmetic handlers only fold. Each looks up its data with scope.constant_of and returns an empty Outputs when the data is not constant, which the caller treats as "not handled". The file header says so outright: where data of the graph would have to move, the node is unsupported. That was fine while graph values could not be moved. The movement helpers are now being added alongside (slice_value, gather_value, reshape_value and others, meant for movements.cpp), and fold_shape is being taught to reshape graph values. So these three handlers are the remaining places that give up on graph data.

For Gather, the indices must stay constant, because gather_value takes a Constant for them. Returning an empty Outputs there would only say "unsupported" with no reason. I will refuse explicitly: its indices are given at run time, and only constant indices are supported. Once the indices are known to be constant, a constant data input folds as before. Otherwise I ask scope.operand for the value. If there is none I return an empty Outputs, as the other operand paths do, and if there is one I hand it to gather_value with the axis attribute, default 0.

Slice has two ways of getting its arguments. Before opset 10 they come from attributes; from opset 10 on they come from inputs 1 to 3, with steps in input 4. I don't want to duplicate the constant/graph decision in both branches. So I'll wrap it in a local lambda that takes starts, ends, axes and steps. The lambda folds when the data is constant and otherwise goes through scope.operand and slice_value. Both branches then just call it. The existing refusals stay as they are: too many inputs before opset 10, and missing starts or ends after it. One consequence is that the data lookup no longer exits early, so a graph-valued Slice with non-constant starts now hits integer_input's refusal instead of a silent unsupported. That seems better.

Cast of a graph value is the subtle one. Graph values are float or float16 in whatever precision planning assigns, so a Cast to FLOAT or FLOAT16 is a no-op at this level. I return Scope::part(GraphRef{*value}), which makes the output the same value. A cast to anything else, such as an integer type, still returns an empty Outputs, because that would truly change the data. The check for a missing `to` attribute has to move before the data branch so that it applies to both paths. The range check on `to` stays on the constant path only, which is the only place that narrows it to int32.

Concat of graph values I leave unsupported, and I will rewrite the header comment to match. It should say that a Gather or Slice of a graph value is a movement, that a Cast of one between float and float16 is the value itself, and that a Concat of graph values is unsupported.

Tests should pin down several things:
- a Gather with constant indices on a graph input produces a movement, and non-constant indices give the new refusal text;
- Slice on a graph value works under both an opset below 10 and opset 10 or above, with steps;
- a Slice that keeps everything probably collapses to the value itself, as move_value's documentation suggests;
- Cast to float and to float16 of a graph value adds no operation, while a Cast to an integer type stays unsupported;
- constant folding still gives the same results as before for all three operators.